The raster drawing tests prove that the every-kind scene drawn in clipped quarters matches the scene drawn whole, and that many pixels change. They never check which colours land where. If a shape drew with the wrong attribute, or with its fill and pen swapped, the tests would still pass. I want a test that renders the scene and checks the exact colours: a rectangle's interior and its right and bottom edges, the background just outside it, and the squares a polymarker draws at its points.

The existing whole-versus-quarters test compares two renderings of the same scene against each other. Its only absolute check is that more than 10000 pixels differ from the magenta background. A colour mistake in `qvRasterDraw` would show up the same way in both renderings, so that test cannot catch it. I want a test that ties pixels directly to the colours `qvEveryKindScene` reports through `fill_color` and `line_color` for each kind.

I'll render the scene into a 200 by 140 `Surface`. I set the port's palette to the scene's own palette so attribute handles resolve, then call `render` with layer -1 over `qvEveryKindScene::area()`. To compare, I convert a `qvRgbColor` into the byte quad the driver stores, with alpha 255. I'll do that through `qvRasterChannel` on each channel, which is probably the same mapping the canvas uses; that is why the canvas header is needed.

The rectangle spans (4, 4, 40, 28), so these pixels should hold:
- (20, 15): the fill colour.
- (40, 15): the pen colour, since x2 = 40 lands on pixel 40.
- (20, 28): the pen colour, on the bottom edge.
- (41, 15): magenta, the untouched background, which pins the edge exactly.

For the exact polymarker, every pixel of the 3 by 3 block around (139 + 12, 4 + 20) should be its fill colour. A pixel two columns to the right should be magenta, which fixes the marker's size.

Finally, I'll assert that the rectangle and ellipse attributes differ. Otherwise the scene could give every shape one attribute, and a shape drawing with its neighbour's attribute would go unnoticed.